The bank-statement (GETPS) and cash-journal (GETPN) import screens need end-to-end coverage for two cases.

First, hostile input files. A file with control bytes, terminal escapes, bytes that are not allowed, a malformed amount or a negative debit should be rejected with a summary that names the file, the line and the reason. The company data folder must be left byte-for-byte unchanged.

Second, importing the same statement twice must book it only once, and the second run must report the skipped documents.

The journal reader also has to build under clang.

The GETPS and GETPN screens already have tests through the scripted backend, such as the cash journal answered "no" and then "yes". Those tests check what is shown and what is booked. Nothing yet drives a malformed file through the screen to see that the operator gets a precise message and that the books stay untouched. Nothing checks that a repeated import through the screen is harmless either. These are the two things an operator is most likely to do by accident: pick a damaged export, or pick yesterday's file again.

To prove "nothing changed", I will snapshot every regular file in the company folder as a map from filename to bytes, then compare before and after. Counting journal rows would be the cheap check the fixture suggests, since movRows exists. But row counts would miss a rewritten header, an index update or any other file touched as a side effect. A byte comparison of the whole folder catches all of that. For the hostile cases I take the snapshot after writing the input file, so the input file itself belongs to the baseline.

The hostile cases should cover different failure paths and line terminators. A NUL inside the description has to be built explicitly, because a string literal would stop at the NUL. Other cases are an ESC-led terminal sequence, a raw 0xFF byte, the amount "1.2.3,45", a cash line with "-1600" in dare, and an ESC in a cash description. Each expected message carries the file name, the line number and either the byte with its position or the quoted value. The cases mix "\n" and "\r" endings. I pin the exact wording, such as "carattere di controllo 0x00 in posizione 25", because the message is the whole point for the user.

The keystrokes differ by screen. The bank screen needs Enter and then the two fields "100104" and "160201" before F10. The cash screen goes straight to F10. After that a single Enter dismisses a summary that has nothing to import. The test also asserts that the script is fully consumed, that "Nessun documento da importare." appears, and that no sound is made across all hostile cases.

For the repeat test I import a two-document statement with "\r\n" endings twice. The first run needs one extra Enter for the counts dialog, and I snapshot the folder right after it. The second run must show "Documenti già presenti, saltati: 2". Every file must then match the first snapshot. Indexing the first snapshot by name means a file that appears only after the second run compares against an empty string and fails. The journal must hold 4 rows at the end, and the sound count is pinned at 2.

These tests need the filesystem, fstream and map headers. Separately, JournalReader::header calls doc_.emplace() with no arguments. Clang probably rejects this because it treats the nested Doc type as not default-constructible at that point. Passing an explicit Doc{} avoids that and does not change behaviour. I will leave a short comment so nobody "simplifies" it back.